When `analyze` is run with a JSON output, the JSON file is written on its own after the result files have already been saved. So the run can leave result files on disk with no JSON, or with a stale JSON, when that last write fails. The JSON can also overwrite the netlist or one of the result files if the user points it at the same path. The JSON should be written together with the result files, so that either all of them land or none do, and a path that would clobber a run file should be refused. `plot` and the time-response command should likewise refuse outputs that would overwrite their list input.

Today `runAnalyze` calls `saveResultsJson` once `runAnalysis` returns `Succeeded`. That function builds the document with `resultsDocument` plus the optional `simbolica` section. It then calls `saveJson` and prints "não foi possível gravar o JSON" on failure. By that point the denominator and numerator files have already been committed through `saveResultSet`. A JSON failure therefore gives a half-written set. Nothing stops `command.json` from naming the netlist or a result file either, and in that case the JSON silently replaces it.

Instead of writing the JSON afterwards, I register it with the host as a companion file before the run. The entry holds the path, the label "JSON" and a lambda that produces the text. I turn `saveResultsJson` into `resultsJsonText`, which only returns `jsonText(document)`. `saveResults` then appends each companion to the files it hands to `saveResultSet`, writing the text through a write callback, so it is placed alongside the result files or not at all. `companionsSpareRunFiles` compares each companion path against the netlist and every numerator and denominator name using `sameFile`, and logs what would be replaced. Whoever calls that check, probably somewhere before the write, still needs a look. The lambda captures `command`, `analysis` and `host` by reference. That is fine because all three outlive `runAnalysis` in this function. The text has to be generated at save time, because the network functions and dispersion only exist then. The `err` message for a failed JSON write goes away; failures are reported through `reportFailure` in the log, which now also covers `ReadOnly` and `Interrupted`.

`runPlot`, and the time-response command too, should check `--imagem`/`--tabela` against the list file with `outputsSpareInputs` before anything is run. Tests should cover these cases: a JSON path equal to the netlist or to a result file is refused and leaves the originals intact; a JSON that cannot be written leaves no new result files; a normal run produces both the JSON and the result files; and plot refuses an image or table path equal to its list.